The explain-path command (and other commands that write reports) lets users pass extra report destinations, but today every destination is written by creating a temporary sibling file and renaming it over the target. That does not fit a destination that is a device or FIFO, or one naming the process's own output, such as a standard-output path. Users who point a report at their terminal or a pipe should get the JSON there, in a sensible order alongside the command's normal output, instead of an error or a file swap.

Right now `explain` builds the explanation, renders JSON when there are destinations, and for each one calls `write_report_destination`, which returns `AppResult<void>`. That writer always goes through `util::create_atomic_file`, `write_all` and `commit_atomic_file`, so a destination like a device, a FIFO or a path naming one of our own descriptors gets the temp-and-rename treatment, which cannot replace a device node and, for our own stdout, would interleave badly with what the run prints. The caller then wraps a plain string into `RunOutput{..., "", 0}` in `run_explain_path`.

The shared writer is moving to `util::write_destination`, which writes regular files atomically, writes through to devices and FIFOs, and hands back an optional `util::DescriptorDocument` when the destination is one of the process's own descriptors. I don't want the writer itself to print that document: printing mid-run would put it ahead of or inside the main output. So `explain` now collects each returned document, in destination order, and returns a full `RunOutput` carrying them, and `run_explain_path` just passes that through. The same collection pattern is needed in the suppression-status path, in supplemental reports via a `WrittenReports` struct, and in the baseline branch.

Edge cases: the text-format early return with no destinations has nothing to collect, so it keeps returning an empty list. Open, write and replace failures keep distinct verbs in their messages. Tests should pin that a stdout-named destination yields the JSON once, in list order and after the run's own output, that a FIFO receives the text, and that a regular file is still replaced atomically.